An update check whose server keeps sending a byte now and then never hits the per-arrival time-out. Its only overall limit is a fixed multiple of that time-out, which can run to minutes, and the preferences window stays disabled until the check ends. The whole check needs its own, shorter limit, defaulting to a minute, that tests can override.

Today CheckSocket computes its overall deadline as siteTimeout times kDeadlineInTimeouts. It clamps the product to int range and starts a single-shot timer that calls TimedOut. With the 45-second default time-out and a factor of 8, a server that trickles in bytes holds the check open for about six minutes. All that time the preferences window waits for the outcome. The deadline is also tied to the time-out, so a test cannot shorten one without shortening the other. I'll give VersionCheckClass a checkDeadline field in milliseconds, next to siteTimeout. FillInSiteDefaults fills it when it is 0, either from the testing override (SetDefaultSiteForTesting gains a deadline argument) or from kDefaultDeadline of 60000. The socket then just uses owner->checkDeadline as the timer period. The multiplication goes, and with it the clamp, the limits include and the constant in the header.

The test that checks defaults should expect 60000. The trickling test should keep the connection open and send a byte every 50 ms for longer than the deadline. It sets an 800 ms time-out and a 1500 ms deadline, then checks that the outcome is -1 and arrives close to the deadline, not early and not much later.